Bytes that arrive on a serial port while the program sits in one of its blocking pauses are read in the wrong order, or are lost. When the pause ends, reading the port should give back everything it received, oldest first, and the queue counts should cover all of it. Alert messages must not come back garbled or cut short.

Today, fetchWaiting runs when the event loop is not running. It calls waitForReadyRead(0) so the QSerialPort takes in whatever the line holds, and it clears the time-out report that call leaves behind. The test I plan exercises exactly this case. It runs without events on a pty: some bytes have already been queued by the event loop and more are still sitting on the line. Under that test, getc, gets and discard have to return queued plus pause bytes in that order and then report no data. So on Unix I read from the descriptor myself, with a zero poll followed by read, into a per-port buffer. Whatever the QSerialPort already holds moves into that buffer first, so order is kept. The buffer is capped at the rxQueueSize given to reset, or grows 4096 bytes at a time when no size was given. reset clears the buffer and records the size. fetchWaiting now takes the port number and returns false when the device is gone.

Reading by hand brings new edge cases. If poll says the line is readable but read returns zero, or the line reports a hang-up, the device has gone, and loseDevice releases the port and records why. EAGAIN and EINTR are not faults. Every call that reads has to go through the new take helper, which drains the buffer before the QSerialPort. rxQue and discard need to count both. On other platforms I keep the waitForReadyRead path. Probably checkLost also needs care: once I have already drained the bytes, the port's own notice can find nothing to read, and that must not look like a lost device. The test should confirm that a later byte still arrives through the normal notice, that status stays Ok, and that no fault is recorded.